The test rig for operations builds its own port, runner and connection by hand. The command-line sessions are moving to one shared per-adapter session object that owns and wires these pieces. The rig should do the same, so that tests exercise the same wiring the real front ends use. If the rig keeps its own separate assembly, the tests can silently drift from how adapters are actually set up.

Today TOpsRig constructs a TOperationRunner from Link.Port, the settings, the view three times and a clock lambda returning Now. It also constructs a TConnection from Link.Port and the view twice. The CLI session and the job session now get their port, runner and connection from a TAdapterSession that is built from port names, a dispatcher, the settings and a bundle of four interfaces. I want the rig on the same path: build a TAdapterSession from Link.Names and Link.Dispatcher, pass the view for all four slots plus the clock, and expose Port, Runner and Connection as references into it. That way existing tests that use Runner, Connection and Connect keep compiling unchanged.

Member order matters. Settings, View and Now are declared before Session, so they exist before Session is constructed, and Session must come before the references that bind to it. ShortReplyWait has to shorten the session's own port, not the link's, so it goes through Port. The SimLink support probably needs to expose Names and Dispatcher for this, and that still needs a look. Tests should confirm that a connect and a plan still run against the simulated link through the session's port, and that the shortened reply wait still takes effect.